In the message box test, the check of how the box looks runs its comparisons inside the handler that fires while the box is up. If any of those comparisons fails, the handler returns before it closes the box. The modal box then keeps waiting for an answer and the test hangs instead of reporting the failure. A failed look check should be reported like any other failure, and the box should always close.

Right now boxLooks hands a lambda to whenBoxIsUp. The lambda sets a seen flag, then runs QCOMPAREs on the title, text, text format, icon, standard buttons and layout direction, and only then calls box->close(). QCOMPARE returns from the function it is in when it fails. Here that function is the lambda, not the test slot, so a mismatch skips close() and the modal ask() never returns. The failure is recorded but never reaches the runner, and the run stalls. The seen flag only proves the lambda ran, not that the checks passed.

I want the lambda to do nothing that can fail early. It will copy the six values into a small local struct held in a std::optional, close the box, and return. After ask() comes back, the test slot verifies the optional is set, which covers the old seen check, and runs the same six comparisons on the stored values. That needs <optional> included. The expected values stay as they are: the given title, the raw "<b>"-wrapped Persian text, PlainText, the expected icon and buttons, and RightToLeft.

Running the checks in the slot also makes a failure abort the slot properly. Other tests in the file that compare inside a whenBoxIsUp callback probably have the same risk and still need a look.